Several test files each define their own copy of a FixedClock test double. The copies differ only in the time they return and in their MonotonicMs value. Replace the copies with one shared clock double that each test configures, so the duplication goes away and each test's fixed date stays exactly as it is.

In this map file test, an anonymous-namespace FixedClock subclasses plat::ClockSource. Its MonotonicMs returns 1000, SleepMs does nothing, and Now builds a LocalTime for 2011-03-14 09:26:53.589. The world, game state, form and data-root tests each carry a near-identical class that differs only in the values it returns. Some fill the fields one by one, and others use a public `now` member initialised positionally. I am moving them all onto a single FixedClock in a shared support header that takes a LocalTime and an optional monotonic value.

For this file, I include that header, delete the local class, and build the clock_ member from designated initialisers plus 1000. The values must match the old ones exactly, because the map tests probably check timestamps or checksums derived from them. The form tests pass only the LocalTime. Their old MonotonicMs returned 0, so the shared default probably needs to be 0, which I should confirm. Existing assertions are enough to pin down that the behaviour is unchanged.